When extracting the fifth line of each page, the line reader copies that line one character at a time, which is wasteful when pages are read in large chunks. The same result is wanted: the same line boundaries, with CR, LF or CRLF counted as one break. It should just come out with less per-byte work.

Right now feed walks each chunk byte by byte. It skips the LF that follows a CR and counts line breaks. Once m_lineNumber reaches 5, it appends every non-break byte to m_line one at a time, and it returns true at the next break. The output is correct, but a long fifth line costs one append per character. This sits next to other work that trims copies in link building and sorting. I plan to track where the current line starts inside the chunk and append the whole span at once. That happens either when the terminating break arrives or at the end of the chunk, when the fifth line carries on into the next feed call.

There are edge cases to handle. When a CRLF is split across chunks, m_afterCr has to survive between calls, and the LF that starts the next chunk has to move lineStart past itself. A CR that is not followed by LF must still be handled as a break on its own. Tests should cover a fifth line split across several chunks, CRLF split at the chunk boundary, lone CR and lone LF breaks, and a page with fewer than five lines, which should leave m_line empty.